Class lookup by name currently depends on whichever class group happens to be active, so code that designs for one framework cannot reliably resolve that framework's classes by name. I want a way to look up names in a chosen group, plus the shared base group, regardless of the active group. Not finding a class should be reportable as an EClassNotFound error.

Today the registry exposes GetClass and the ActivateClassGroup/ActiveClassGroup pair. So resolving a name against a specific framework means temporarily activating its group and restoring the previous one afterwards. That is fragile and affects anyone else reading the active group meanwhile. The registry already knows each class's group through ClassGroupOf and keeps the groups with their class maps. A small lookup object can take a class, resolve its group once, and search that group's map directly. Swapping the active group around each call is the approach I am avoiding. If no class is given, the object defaults to TPersistent's group.

The search order is: the chosen group first, then optionally the active group when the caller asks for it, then the first group in the registry, which is probably the TPersistent base group. A missing group yields null rather than failing. FindClass wraps GetClass and raises EClassNotFound using SClassNotFound. The tests should pin down two things. First, a finder built for a framework class resolves that framework's class whatever group is active. Second, a finder built for TComponent returns null for it and throws from FindClass.